A file whose name looks like an option, such as one called "--help", cannot be opened from the command line today: the program takes it for the option. Users need the usual "--" to end the options so that anything after it is taken as a file.

Separately, on Linux, text that a box put on the clipboard vanishes as soon as the program exits. It should stay available for pasting afterwards.

Right now the GTK main turns every argument straight into given_files, and OptionText scans every argument for --help, -h, /? or --version. A file named like one of those can never be passed. I will make OptionText stop at the first "--". I will also add a shared helper in the startup code that drops that first "--" and keeps everything else as files, including a second "--". Both the GTK and Win32 entry points then call the helper, so the two platforms treat "--" the same way. The usage text and the comment at the top of this file should mention "--" as well. Tests should cover a bare "--" (no option, no files), "--" followed by "--help" (a file, not the usage text), "--help" followed by "--" (still the usage text), and "--" "--" (one file named "--").

The clipboard problem is a GTK behaviour: what the program copied lives only in the process, so it is lost when the process exits. Calling gtk_clipboard_store on the CLIPBOARD selection after RunProgram returns, and before std::exit, hands the contents to the desktop's clipboard manager. Where no manager runs, the contents are probably just lost as before.